On Wayland compositors that offer no server-side decorations, framed toplevel windows (single or sizeable frames) appear with no title bar, border or buttons. The user cannot move, close or minimize them. Such windows should get a client-drawn frame with a title and working controls.

Right now the display class binds the compositor, shm, seat, wm_base and the decoration manager, but not wl_subcompositor. The toplevel relies entirely on the xdg-decoration manager to get a frame. When that manager is missing, Single and Sizeable windows show bare contents with nothing to drag or click. A client-side frame built from subsurfaces around the content surface needs the subcompositor global. So I bind it in the registry handler at version 1, keep it next to the compositor, expose it through a Subcompositor() accessor, and destroy it before the compositor in the destructor.

The frame should be used only when decorations are absent and a subcompositor exists, and only for toplevel roles. The desktop then has to account for frame insets in window rects, SetWindowPos sizing, hit lookup by surface, and the client origin reported to Moved. Tests should check that window rect minus insets equals the client size and that pointer events on the frame surface resolve to the owning window.